The main window's menus, menu tooltips and several action labels are hard-coded English strings that never pass through Qt's translation system. Because of this the program can't be localised: a translation file can't reach "File", "Edit", "Select all", "Undo", "Stop"/"Convert" or any of the command tooltips. All of these user-visible texts should be translatable.

Other code also finds the View menu by comparing its visible title with the English word "View". That lookup has to keep working after the title is translated, so that extra actions still land in the View menu in any language.

Today TipOf returns a QStringLiteral for each Command, the WindowActions constructor sets the texts of SelectAll, Sort, Undo and Redo with literals, Menus builds its five top-level menus from literal titles, and Update switches the Convert action between literal "&Stop" and "&Convert". None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. The fix is to pass each of them through the translation machinery.

Inside WindowActions member functions I can call tr() directly, because WindowActions is a QObject subclass and has its own translation context. TipOf is a free function in the file, so it has no implicit context. I'll call WindowActions::tr explicitly there so the tooltips share the class's context and don't end up in some global one. I'll keep the English source text unchanged. That leaves the untranslated behaviour the same, and a translator sees the same wording. One statement already spans two lines through string-literal concatenation. tr() accepts a concatenated literal, so that case needs nothing special.

The harder part is the View menu. The main dialog currently walks the menu bar's actions and picks the one whose text equals "View", so it can add the preview frame's source action. Once the title is translated, that comparison silently fails in any non-English locale and the Show source action simply disappears from the menus. Matching on the translated string would work, but it couples two files to one exact msgid, and any context or wording drift would break it again without warning. A stable object name is sturdier. So I'll extend the local menu lambda in Menus to take a name next to the title and call setObjectName on the QMenu it creates: "fileMenu", "editMenu", "viewMenu", "convertMenu" and "helpMenu". Then MainDialog can find the View menu with findChild<QMenu*>("viewMenu") on the menu bar. The menus are created by the bar's addMenu, which probably makes the bar their parent, but findChild searches recursively anyway. A const char* taken through QLatin1String is enough, since these are ASCII identifiers.

The bar's own object name stays "menuBar". The kLine separators, the F10 shortcut that activates the first menu, and the enabling logic in Update are all unchanged. In Update only the Convert text choice goes through tr() now, and because it runs on every state change, the label follows the current translator.

This is part of a wider pass. The main dialog's "Details" link, the left-out-files message and the "Warning" captions get the same treatment, as do the undo history labels, the photo list's column headers and status texts, and the preview frame's button and tooltips. The preview tooltip that joins a tooltip with its key becomes a single "%1 (%2)" translatable pattern, because the parentheses and order are locale-specific. Those changes live in other files, but they belong to the same goal.

For tests, I want to pin down that Menus returns a bar with a child QMenu named "viewMenu", and likewise for the other four names. I also want the main dialog to still place the source action in that menu. Menu lookups in existing tests probably compare titles, so they should move to object names. It's also worth checking that, with no translator installed, the tooltips and the Stop/Convert switch produce exactly the previous English strings. Installing a dummy translator and confirming the View menu still receives the source action would catch any regression back to title matching.